When the time server answers with a kiss code, or the system clock refuses the time it is given, an update fails like any timeout. The retry logic then asks the same server again at once, which ends the same way and repeats the failure report. The kiss code itself is never logged. Such failures should end the round without retries, and a kiss should be recorded in the log with the server's address and the code. Separately, a successful manual update should not hold up the update while its message box is open, and its log entry should carry the update's time.

Today `RunUpdate` returns a bare int: 1 when the clock was set, 0 otherwise. An unknown protocol also returns 0. `RunExchange` hands back only the exchange result and passes the error text out through a pointer. Anything else the SNTP exchange learned is dropped, including a kiss code or the error the clock raised when it was set. As a result the caller, the retry loop in the scheduler, cannot tell "the network timed out, try again" from "the server told us to go away" or "the clock will not accept this". Every failure looks the same and gets retried.

I want `RunExchange` to return a small outcome struct. It holds the result, the error text, the kiss code and the clock error, filled from the SNTP result and, apart from the kiss code, from the TIME result. The default case keeps result -1. `RunUpdate` then returns a three-way enum declared in the header: clock set, failed (another try may help), and failed for the round. The alternative the code suggests is a third int value such as -1 or 2. But 0 and 1 are already compared against in the scheduler and tests, so a named enum makes every caller decide explicitly. The old return of 0 for an unknown protocol becomes `kFailed`, and that path still returns before touching the manual flag, so a pending manual request stays pending.

Deciding which failures end the round goes in one predicate, `EndsTheRound`. Any kiss code ends it. So does any nonzero clock error except `kErrorInvalidParameter`, because an invalid parameter means this particular time was impossible and a fresh exchange may bring a usable one. I need to confirm that constant lives in the OS errors header and matches what the clock-setting path reports. When a kiss arrives I log it under `LogEvent::kKissOfDeath` with the server address as dotted text and the code. I also pass it to `NoteKissCode` so the server's state can remember it. I do this before the failure branch, so the entry is written whether or not the manual flag is set. On success I call `NoteUpdateSucceeded`, which probably clears that remembered state; I still need to read how those two work.

The manual success box is the other problem. `ShowInformationBox` is called while `UpdateMutex` is held, so a second caller waits until the user dismisses it. The log entry is also written after dismissal, so it carries the dismissal time. I write the log entry first and then ask the sink to post the box with `PostInformationBox`, leaving the UI thread to show it. The header comment has to change to say the update no longer waits for the box.

Other places need changes too. The SNTP client must expose `kiss_code` and `clock_error`, and the TIME client must expose `clock_error`. The scheduler's retry loop must stop on `kFailedForRound` instead of retrying, and its runner type must take the enum. The existing tests that compare against 1 and 0 become enum comparisons.

For tests, I want an SNTP test server that can answer with stratum 0 and the kiss word as reference identifier. `RunUpdate` should then return `kFailedForRound` and write the kiss log line, and a manual request should still produce its "Manual update failed." text. A scheduler test should show that a runner returning `kFailedForRound` runs only once, with no retries logged. The existing success, lookup and unknown-protocol tests should pass unchanged apart from the enum.